Working out a schedule quietly depends on the machine's locale and on today's date. That makes results hard to reproduce or test with a fixed date or locale. The principal box and the schedule labels also format amounts with different masks. Callers should supply the locale and date, and every amount should use one format.

Right now computeAndShow builds the ScheduleInputs from the state plus the compounding and frequency texts only. The engine has no field for a locale or a reference date, so wherever it needs one it probably falls back on the ambient environment. The cleanest fix is to give ScheduleInputsFromState two more parameters, a QLocale and a QDate for today, and store them in the inputs. Each caller then decides: the tables screen passes QLocale() and Today(), and the command-line schedule command does the same. The CLI's first payment date arrives in ISO form, which reads alike in any locale. I prefer this to having the engine call the clock itself, because a test can then pin both values.

While I am in this area, I'll drop the local checkedAdd and checkedSub helpers in favour of Money's own CheckedSum and CheckedDifference. That keeps overflow still failing as OutOfRange. I'll also make acceptPrincipal and amountLabel share the single amount mask instead of Amount3 and Amount2. Tests should fix the locale and date and check that the schedule comes out the same, and that the principal box and the labels format a value identically.